A track's stem in the Mix Cache folder can fail to be made, and when it does the caller learns nothing except that there is no stem. The editor cannot tell the user which folder is at fault. A stem that fails partway, or a render that is stopped, may leave partial files behind. Stems that edits have replaced, or that belong to emptied tracks or deleted sequences, pile up on disk. A render is wanted that can be stopped promptly, says why it failed, leaves no partial files, and lets go of stem files nothing uses.

Today `Mixer::stem` hands back an optional stem, and the existing `UnwritableFolderGivesNoStem` test only checks that nothing comes back when "Mix Cache" is a plain file. No reason travels with the failure. I want a second entry point, `prepareStem`, that returns a `StemResult` with three parts: the stem if one was made, a `problem` sentence naming the folder, and a `stopped` flag. I keep `stem` as a thin wrapper so existing callers and tests still hold. The problem text should match the audio cache's wording exactly, "the folder “Mix Cache” cannot be written to", so the editor can show either one the same way.

Failures on a real disk happen mid-write, not only at open. I plan a test helper, `testing::WriteLimit`, that caps the bytes writes may put out while it is in scope. With a 64 KiB cap the 384 000-byte stem fails partway. The result must name the folder, must not claim it was stopped, and must leave Mix Cache empty. So the render writes to a hidden working file and renames it only once it is complete, and removes the working file on any failure. My listing helper includes hidden names so a stray working file would be caught. Once the cap is lifted, the next request must succeed, so a failure must not be remembered as a result.

There is a subtler case. The decoded source audio cannot be stored, yet the stem itself fits. With a cap of 500 000 bytes, the 768 000 decoded bytes fail and the 384 000-byte stem is written. The stem then comes back silent, with peaks of zero, and its problem names “Audio Cache”. That silent stem must not be kept as the track's sound. The next request has to decode again and produce the real 0.5 peak. I expect to pass the audio cache's reason upward and to keep any stem made while a source was missing out of the memo of finished stems.

Stopping has to reach every level. A stop predicate is passed into `prepareStem`. It must be asked per clip and per stretch of samples; with 120 one-second clips it should be asked more than 120 times. It must also reach into the first decoding of a media file, so a ten-second WAV stops after its first chunk and leaves Audio Cache empty. I test stops at the first ask, at halfway, and near the end. Each must report stopped, with no stem and no problem, and must leave only the earlier complete stem on disk. Rendering runs on several threads, so I allow up to 16 asks past the stop point rather than an exact count.

Letting files go is the other half. A stem replaced by an edit must stay while something holds it, such as the build that is still playing. It should be deleted once the last holder drops it, unless it is still the newest stem for its track. It is also forgotten, so an undo renders it again to the same name. A stem shared by two sequences stays while either track still names it. I need `settleTracks(project, sequence, liveTrackIds)` so a build can report emptied or removed tracks. Any sequence no longer in the project loses its stems at the same time.

The editor side probably needs a look as well. The build that replaced a stem must release the old one once it is installed, and the player must let go of it too. The audio cache trim must spare files this run has mapped. The neighbouring tests cover those paths, and the ones here pin down the Mixer's contract.